The header comment of the navigation panel has one line that runs far past the width the other comment lines keep. Related comments in neighbouring files have the same problem. Rewrap them so they read consistently and fit the usual line width, with no change in meaning or behaviour.

The opening comment of the navigation panel file describes what the panel draws, its one caller in jStatusBlock.h, and the jPanelInputs values that caller hands over. One line runs long: the one listing the manoeuvre sketch and ending with "the remaining distance and time,". It breaks the column the rest of the block keeps. I want to reflow the paragraph so every line ends near the same width as its neighbours, keeping the words and their order exactly as they are. The status block's header has a similar overlong sentence about the signal indicator, and a one-line speed condition elsewhere also runs long. Those get the same treatment, with the speed call moved into braces.

I am choosing to rewrap the whole paragraph rather than only split the one long line. Splitting just that line would leave a short, ragged line in the middle of the block. The change touches only comments and one pair of braces here, so nothing compiles differently and no test can observe it. The only check is reading the result to confirm the text is word-for-word identical and the references to jStatusBlock.h and jPanelInputs are intact.